The stress test that adds and removes animated controls while a ticker runs can pass without testing anything on a loaded machine. The ticker may finish its passes before any control exists, or may barely be scheduled during the rounds. The test should guarantee that live controls actually get ticked many times.

Right now the loop in AddingAndRemovingAnimatedControlsWhileTheyTick keeps adding controls until it has done kRounds (1500) rounds and tickPasses has reached 300. That only proves the ticker thread ran its passes, not that those passes overlapped with live controls. On a busy machine the ticker can reach its 300 passes before the first dialog.Add. Or it can sit unscheduled through the rounds and then tick an almost empty set. Either way the race the test is meant to exercise, ticking while controls are added and removed, never happens, and the test still passes.

The onTick callback already counts each control tick in controlTicks. So I'll make the loop also keep going until controlTicks reaches 300, alongside the existing conditions. That ties the end of the loop to real overlap instead of wall time or a fixed round count. A larger kRounds would only make a pass more likely, not guaranteed. I'll also add a comment explaining both scheduling cases.

The loop now depends on the ticker making progress on live controls, so if ticking ever stops, the test hangs instead of passing quietly. That is probably acceptable for a stress test.